The simulated box's ADC "TVK sense" channel returns a made-up value: 1000 plus ten times chip 0's sense code. It ignores whether sensing is switched on and ignores the DAC's code. A client that reads a DAC back through the sense line therefore gets a number that has nothing to do with what it just set, and tests of DAC read-back cannot check anything useful. The sense channel should read chip 0's sensed DAC as a voltage proportional to its code over the DAC's range, and 0 when no DAC is sensed.

Today the ADC reply fills the raw value for kAdcTvkSense as 1000 + dacs_[0].sense * 10. It looks only at the sense code. It does not look at the senseOn switch or at any DAC value. So setting a DAC and reading it back through the sense line, which the control library probably does for single-DAC analog reads, can never show the code moving. I want the reading to follow the DAC so that a round trip can be tested. The new test harness binding getDACs, setDACs and getSingleDACAnalog suggests that is where this gets exercised.

The model I'm adopting: chip 0's sensed DAC drives the line at code / (2^bits − 1) × 1.5 V, and the ADC converts at 2.5 V over 4096 steps. To find the right DAC I need, per chip type, the order of DACs in the DAC block, their bit widths and the sense code of each. I'll keep that as a small constant table for types 1 to 3, clamping config_.chipType into that range so an odd config can't index out of bounds. Types 2 and 3 have 10-bit fine DACs paired with 4-bit coarse ones that share a sense code. Scanning the row in order and stopping at the first match means the fine DAC wins, which is what I want the line to carry. I considered deriving the widths from elsewhere, but the DAC block's layout per type isn't expressed anywhere I can reuse here, so an explicit table with a comment is clearest.

Edge cases: with senseOn false the reading is 0. A sense code that matches no entry also gives 0. The stored DAC value may carry bits above the DAC's width, so I mask with the full-scale value, which keeps the low bits as the chip would. At the top code the line is 1.5 V, about 2458 steps after rounding with lround, comfortably inside 12 bits. I'll put this in a const helper, senseReading, declared in the header next to countPattern. The header's leading comment should describe the sense-line model.

A test should pin down several things. The sense channel is 0 with sensing off. With sensing on, selecting a DAC by its code gives round(code/(2^bits−1) × 1.5 / (2.5/4096)). For types 2 and 3, a shared code reports the 10-bit fine DAC rather than its coarse partner. Changing the DAC code changes the read-back accordingly.